The test rig can no longer build the model's collaborators as they now stand. Log lookups must report the log's length as found, and the model now reads time through an injected clock. Tests of held and retried uploads must set that time themselves rather than wait on the wall clock.

Today the rig's `findLog` counts the lookup and, while `lookupsHang` is set, stalls for up to 5 s. It then returns the log path (or none) and the searched folders. `collaborators()` passes the game check, that lookup, the server URL and a one-hour period, and nothing more. The model now keeps unsent data in an `UnsentPayload` and reads its time from a clock in `Collaborators`. `LogLookup` also carries a third value, which is probably the log's size at the moment it was found. So the rig must supply both.

I take the size with `QFileInfo(log).size()` before the hang, as a real lookup learns the length when it finds the file and may then spend long on other folders. That lets a test append during a hung lookup and check that those bytes are neither lost nor sent twice. A missing log reads as size 0. For the clock I keep a plain `now` member and return it from a lambda, so tests move time by assignment. It is read on the test's thread, so it needs no atomic. Tests should pin down when held data is retried and when it is dropped, for example after a code change or when sync is switched off.